The junk page's view tests, and a few component tests alongside them, have grown one scenario per behaviour. Each scenario pays for its own junk scan and often a shown, active window, only to check something a neighbouring scenario already has on screen. Several assertions also restate what other checks already cover. I want fewer, longer scenarios that follow one realistic session through the page: keys, clicks, tab order, the context menu and a rescan. They should still pin down every user-visible behaviour they cover today, so the suite stays quick to run and to read.

Today the junk view tests split one user session into several fixtures. One test drives the keyboard (Space toggles, Left closes, Shift+F10 opens the menu, Ctrl+R rescans). A second scans again, sets a notice, shows the window and drives mouse clicks and Tab order. A third scans again to check that rescanning only the Trash touches only the Trash's rows. Each one repeats `scanJunk()` and, for the interactive ones, `showActive`. The steps follow naturally from one another, so I can run them as a single story on one fixture and lose no coverage.

I plan to fold the rescan check into the Trash group test, just before `makeTrashUnreadable()`. At that point the Trash group is already open on its actions row, which is exactly the state the old rescan test built by hand. The rescan must come before the Trash is made unreadable, because afterwards the rows mean something else. The check keeps its teeth. A persistent index on the second app cache row must stay valid, at row 1 and unchanged. Every `rowsRemoved` and `rowsInserted` signal must name the Trash category as parent. The Trash must end with three rows, stay expanded, and keep `trashActions()` as the index widget of its first child. I drop the separate assertion that the Trash holds two items, because three rows under the category already implies it.

The keyboard and click tests become one test. The notice has to be set before the window is shown, because the Tab walk expects its dismiss button between the rescan button and the list. The order matters after that. Pressing Space on the app caches category and then Left leaves that group closed, so the following click on its label really proves that a label click opens without toggling. The item check box click can reuse `first` and `item` from earlier instead of looking the row up again. The context menu and Ctrl+R go last, after the notice is dismissed. By then Tab traversal has moved focus, so I have to focus the list again before setting its current index and pressing Shift+F10. Ctrl+R must stay last because it starts a scan that the test waits out.

I'll trim a few assertions that add little. One is the exact "Show in Folder" wording; triggering the single action and checking `workspace.revealed` already proves what the entry does. Another is the bar's count text before any scan; the disabled action button is the part that matters there. A few `<<` explanations become comments next to the steps instead.

The same pruning reaches the neighbouring component tests. The confirmation test keeps the path where going ahead acts and the box goes, and loses the loop over Cancel and Escape along with its `<functional>` include. I'd drop the text style scaling test, the prominent button width test and the legend column count test, together with the includes and using declarations only they needed. I still need to check that nothing else in those files uses `TextStyle`, `ProminentButton` or `std::function` before removing them.

What the merged tests must still pin down is the user-facing contract. A rescan of one kind leaves other kinds' rows and indexes intact and keeps an open group open. Space and Left act on the focused row, and a label click only opens. Tab follows reading order, and dismissing the notice clears it in the model. The context menu reveals the item, and Ctrl+R rescans until scanning ends.